Report windows currently turn any http or https address anywhere in the report text into a clickable link, including addresses that just appear inside names or other ordinary text. Only the parts of a report meant to be links should become links; everything else should stay plain text.

The ReportWindow constructor sets up the document and appends the report's runs. It then calls linkWebAddresses on the whole document, which scans every bit of text and links any http or https address it finds. That scan is the cause. Text that only happens to contain an address becomes clickable, even though the report never marked it as a link. Clicks are already routed through openLink with setOpenLinks(false), so the problem is which text becomes a link, not how links are opened.

The better place to decide is appendRuns, where each run's format is known. There, a run marked as a link becomes one only if it holds an http or https address. That lets me drop linkWebAddresses from the shared header and stop calling it here. I'll also update the setOpenLinks comment to say the view never links text on its own.

The other callers of linkWebAddresses need a look, probably buildReportDocument and the PDF/export paths, so printed and exported output stay consistent with the window. Tests should pin two things. An address in an unmarked run stays plain text. A run marked as a link but holding a non-web address does not become a link.